Checking whether a Codex rollout's turn is still running opens the rollout file on every call, even when nothing in the file has changed since the last check. This status is polled often, across many rollouts, so the repeated file opens are wasted work. An unchanged rollout should be answered from what is already known, without touching the file, and with the same answer as before.

Today codex_turn_state returns false for zst files. Otherwise it calls open_outside on the rollout and bails out if that fails. Then it takes rollout_stamp and computes the size to read as the smaller of the stamp's size and the opened file's size. Only after that does it look up the cache entry under the path string. When stamp->grew_from(cached->stamp) holds and the growth fits within kTailLastWindow, it reads just the new tail. Otherwise it rescans. So even when the cached stamp equals the current stamp, we pay for opening the file first. My plan is to move the cache lookup ahead of the open. When cached->stamp == *stamp, I return the cached state at once. Only on a miss or a change do I open the file and compute size.

The running/ended/unknown mapping is now needed in two places. I'll pull it into a small local lambda so both returns share one conversion. One behaviour shift needs to be deliberate. A file whose stamp matches but can no longer be opened now gets its cached answer instead of nullopt. That seems fine, because the stamp was just taken successfully. A test should cover several cases. Two calls with an unchanged stamp should give the same answer. An append that moves a turn from running to ended should be noticed. A missing file should still give nullopt, since rollout_stamp fails before the cache is consulted.